Pressing Escape while the flavour panel is fading closed currently falls through to whatever lies beneath it, such as the menu or the host, even though the panel is still on screen. Escape should belong to the panel until it has fully gone, without restarting the close. Once the panel is hidden, Escape should go unconsumed again. The editor's escape test should cover this.

Today KnobMaster::keyPressed consumes Escape only while isFlavorPanelOpen() is true. Once the first Escape starts the close, the panel counts as closed but keeps fading, so a second Escape is passed on even though the panel is still visible and on top. I am keying the handler on flavorPanel->isVisible() instead. It returns false for other keys, for a hidden KnobMaster and for a hidden panel. It calls closeFlavorPanel() only while panelOpen is still set, so a repeated Escape during the fade is taken but does not restart the close. I could have chained another check onto isFlavorPanelOpen(), but visibility is what the user sees, so it is the right test.

The test has to pin down the whole sequence. After openFlavorPanel() it runs the dispatch loop so the opening animation settles. It then checks that the first Escape closes the panel and that a second one during the fade is still consumed. Then it lets the fade run and forces a paint with createComponentSnapshot, since the paint after the last motion is probably what hides the panel. Only after asserting the panel is invisible does it expect Escape to go unconsumed.